The notifications panel always shows a vertical scroll bar, and it is the desktop theme's full scroll bar with arrow buttons. It appears even when all the cards fit, and it looks out of place beside them. The panel should show a slim, unobtrusive scroll indicator only when the history is taller than the panel.

Right now `rebuild()` creates the `QScrollArea` with `Qt::ScrollBarAlwaysOn` for the vertical bar. So every panel, even one with a single card, gets the platform's default scroll bar, with its arrows, next to the cards. The fix for the "always there" part is to switch to `Qt::ScrollBarAsNeeded`. For the look, I'd rather style only the vertical bar with a small stylesheet than restyle the whole panel or install a custom widget. It will be 6px wide on a transparent track, with a rounded handle in `Colors::overlay40()` that has a sensible minimum height. The arrow lines collapse to zero height and the page areas have no background. The colour is passed as HexArgb so its alpha survives. That needs the `QScrollBar` include. One thing to watch is that with `ScrollBarAsNeeded` the viewport width shifts when the bar appears. Because the bar is thin, the cards should only lose a few pixels.

Testing is by screenshot. The existing panel shot covers the short case, so I'll add a long-history shot with enough entries to force scrolling. Each entry needs a distinct message id, since the history probably keeps one entry per id. The short shot should then show no bar, and the long one the slim handle.